The LV2 tests still read the old control-port table. That table has given way to a single parameter description that the manifest generator and the LV2 UI already use. As a result the test file no longer matches the data it is supposed to check. I want the instantiation fixture and the port-description test to read defaults, ranges and kinds from that same parameter description. The tests should then check the Turtle the plug-in actually ships against the table everything else is built from, not against a table that is going away.

Right now the fixture sets each control from `kControlPorts[i].defaultValue` before it connects the port to the lilv instance. `PortsAreDescribedAsTheTableSays` compares each port's symbol, default, minimum and maximum against a `ControlPort` entry. It decides whether `lv2:toggled` or `lv2:enumeration` should be present from `ControlKind::Toggle` and `ControlKind::Choice`. The manifest writer and the UI's `PortPanelHost` now use `kParameterInfo`, `defaultPhysical`, `ParamKind`, and the renamed `physicalFromNormalized` / `normalizedFromPhysical`. This file is the stale user that is left.

The substitution is mechanical. `defaultValue` becomes `defaultPhysical`, because LV2 ports carry physical values and the fixture connects them unscaled. `Toggle` becomes `Switch`. `Choice` keeps its name under `ParamKind`. Toggled and integer properties are still keyed on Switch, but the units:db property now comes from `ParamKind::Continuous`. The test doesn't check units, so that needs no new assertion here.

The test should keep its current strictness. It uses exact float equality on default, minimum and maximum, so whatever `decimal()` writes must round-trip exactly through lilv. The toggled and enumeration checks must match the Switch and Choice kinds and nothing else. For Choice ports, the scale-point count must equal `kChoiceCount` and every offered entry must select itself. Probably other test sources also mention `kControlPorts` or the `fromPort` helpers, and they need a look so the build doesn't break.